BriefingTools is wired to the window through a loose set of std::function members (runModal, status, repaint and others), and MapTools reaches the slot buttons through a separate slotButtons() helper. Each owner has to fill these callbacks in by hand, and one it forgets fails silently. The briefing tools should take the window, the time display and the preferences as real collaborators at construction. The undo test fixture has to build them the same way and pick a slot the new way.

Today BriefingTools is built from just the editor and the prompter. Everything it needs from the window hangs off assignable callbacks, and MapTools gets the waypoint buttons through slotButtons(), which returns a BriefingPoints. In the frame I am making the constructor take a FrameView, a BriefingTimeListener and a PreferencesPort. I am also making BriefingTools a BriefingMapPort, so that MapTools holds it directly and asks it through pointEnabled, pointChecked, choosePoint and pointer. I prefer this to keeping the callbacks because a missing dependency becomes a compile error instead of a null std::function. It also lets the frame pass *this and *m_logic directly.

In this undo test the fixture already has a view and a logic object. I pass the logic object twice, as the time listener and as the preferences, which probably works because it implements both interfaces. choosePoint(k) maps to chooseSlot(k + 1), so the old slotButtons().choose(2) becomes choosePoint(2). That still picks the same slot as before, and the test still expects one BRC_SELECT3 and an "Add selection" undo entry.